When the plug-in library cannot be taken, the host's failure text is too bare to act on. A file that is no library yields only "not loaded", and a library without the entry point yields only "no entry". Neither says what the system loader reported or which file it tried. A table that leaves a member unset is refused, but the reason does not name the member. Each refusal should carry the loader's own message, or the name of the first missing member, so that a log line is enough to explain why the plug-in stays off.

Today `PluginHost::Load` answers nullptr and sets `Failure()` to a short fixed word for each kind of refusal: "missing", "not loaded", "no entry", "version N" or "no table". The tests compare these strings exactly. The header already promises that a table with a member missing is refused, but nothing in the failure text names that member. When the dynamic loader fails to open a file or to find `mjtable_props_entry`, its message is lost. That message is where the path and the missing symbol live, so losing it is the real cause of the unhelpful log.

I keep the short words as stable prefixes and append the detail after a colon. That gives "not loaded: " followed by the loader's message, and "no entry: " followed by the loader's message. For a table with an unset member I use "member missing: " followed by the member's name, checking members in a fixed order so the first unset one is reported. I could write my own wording in place of the loader's text, but the loader's message already names the file and the symbol, and it varies by platform. Passing it through is more honest than paraphrasing it. Keeping the prefixes means callers and tests can still sort failures by kind.

The tests change in step with this. In the table-driven case, exact equality becomes a `starts_with` check on the prefix, which survives platform-specific loader text. I add a row for a library whose table leaves `Initdll` unset; the build probably needs to provide that as a new library. A separate test checks two things. First, a library without the entry point yields a reason that mentions `mjtable_props_entry`. Second, a non-library file placed at plugin/props.so yields a reason that starts with "not loaded: " and contains that full path. Containment is the most I can rely on across loaders.

The header comment on `Failure()` needs to say it now carries the loader's reason or the member's name. On the caller side, the props code logs the failure, and its tests probably expect "load member missing: Initdll" under "plugin". The state should still end up off when the library is refused. `Failure()` stays empty after a successful load.